Key presses are translated from X key codes into the program's key events and typed characters, but this translation does not follow the server's real modifier state. It ignores Shift Lock, ignores Num Lock, and ignores the level-three shift when the layout puts it on some key other than the usual one. A plain Alt may also be taken as selecting a keyboard level. The result is wrong characters and wrong keypad behaviour on such layouts. The wanted outcome: a press's code and character come from the key's keysym in the server's actual modifier state, and the documentation says so.

Right now the comment on Press says a key gives its event code and typed character "whichever key the layout gives which role". It lists Compose's neighbours among the keys that give no event, and it doesn't say which modifier state picks the keysym. The comment on character says "an option state" gives a character only where the layout has a third or fourth level, which ties "option" loosely to whatever key produces it. The problem is that level selection has to follow the server's modifiers, where known: Shift Lock, the level-three shift on whichever key the layout assigns it, and Num Lock. An Alt that is only Alt must select no level, or Alt-combinations would pick up third-level characters.

I'm rewording both comments to match this contract instead of adding a separate parameter for each modifier. The KeyState and the existing bool overload of character keep their signatures. In the character comment, "option" becomes the level-three shift. In the Press comment, the modifier keys that give no event are now listed as Shift Lock, AltGr, a group switch and Num Lock. Compose's neighbours are dropped from that list. Num Lock joins it because it now feeds level selection instead of being an ordinary key.

The translation code probably needs a check too. It has to read the server's modifier mapping to find the level-three shift and Num Lock, and it should fall back sensibly when they aren't known. Tests should cover several cases. Keypad keys must give arrows with Num Lock off and digits with it on. A level-three shift on a non-default key must still select level 3. A plain Alt must give the level-1 character. Pressing Shift Lock or Num Lock by itself must give code no_key.